The viewer's camera takes whatever other plug-ins give it and passes it straight to the engine. Values the engine cannot use still get through. These include a position or velocity with an infinite or NaN component, a zero or NaN quaternion as an orientation or turn endpoint, an infinite turn rate, and NaN rotation angles. Any of them can leave the camera lost or the frame broken. Each such value should instead be dropped with one line on standard error that names the call, the camera, the bad value and why it was refused. The camera should keep its position, orientation and turn state, and frames should keep running.

Today every camera entry point on ViewerApplication forwards its argument without looking at it. setLocalVelocity, setWorldVelocity and setMoveTarget hand the converted vector to cameraMotion. setCameraPosition and rotateDegrees only check that cameraNode exists. setOrientation sets the node's orientation and ends any turn. startRotationSlerp starts a turn with whatever rate and quaternions it receives. Nothing stops an infinite or NaN component, a quaternion of all zeros, or an infinite rate from reaching Ogre or the motion state, and from there it spreads into every later frame.

I want the check to sit at this boundary, just before the engine, rather than inside cameraMotion or the node code. The refusal line has to name the public call ("ViewerApplication::setMoveTarget()") and the camera ("PlayerCam"), and only the entry point knows both. The scene-object controls need the same kind of guarding, so I'll use one shared guard built from the owner name and CAMERA_NAME. That keeps the wording identical everywhere: "vector (inf, 0, 0) is not finite; ignored", "quaternion (0, 0, 0, 0) is not a rotation; ignored", "rate inf is not finite; ignored", "angles (0, nan, 0) are not finite; ignored". Each entry point then asks the guard whether the value is admitted and does nothing more if it isn't.

A few edge cases need care. For setOrientation the check must come before cameraMotion.endTurn(), so a refused orientation leaves a running turn alone instead of cutting it off. For startRotationSlerp the rate and both endpoints must all be checked. A negative rate is legitimate, since the camera turns backwards too, so the rate rules are finiteness and not being 0. I'll pass whether the rate is usable (rate != 0.0f) to the guard as a separate flag, because what counts as a usable rate differs between the camera and the scene objects. A NaN in the from quaternion must be refused even when the rate itself is fine. Only one line is printed per call: the first problem found is reported and the rest of the call is skipped.

The same change should cover SceneObjectControl. Animation rates, times and weights, and translate and setPosition on scene nodes, get the same treatment through its own guard(). The host-level bad-input tests also need a look, since they run the host and read its standard error.

The camera test should put the camera in a known state first. I'll set the move target to (1, 2, 3) so a one-second frame does not move it anywhere, place it at (1, 2, 3), and give it a quarter yaw. Then, for each bad call, it captures standard error and expects exactly the one line plus a newline. After one frame it checks that the position is still (1, 2, 3), the orientation is unchanged and the slerp rate is still 0. The cases should cover:
- a zero quaternion as an orientation and as a turn endpoint;
- a NaN endpoint paired with a negative rate, to show the refusal comes from the quaternion and not the sign;
- an infinite rate;
- an infinite or NaN component in each of the four vector setters, including a negative infinity;
- NaN yaw for rotateDegrees.